The single-instance channel's request and reply framing (magic, version, the hand-over message check) is written out by hand in both the Windows and POSIX transports, on both the sending and serving sides. Any drift breaks hand-over between copies. The framing rules should be stated once in the shared channel header.

Right now each transport builds its own ChannelRequest by setting magic, version, message, wParam and lParam field by field. Each one checks a reply by comparing magic and version against kChannelMagic and kChannelVersion. Each listener decides on its own that a request is the hand-over one: right magic, right version, message equal to WM_USER. The Windows pipe code and the socket code repeat this nearly word for word. If the version bumps or the accepted message changes, two or four places have to change in step.

I'll add small inline builders and predicates next to the struct definitions in the header, beside the static_asserts. Those helpers are the only place that fixes the framing. The value-initialised structs keep padding zeroed as before. The size checks stay at the call sites because they depend on how each transport reads its bytes. The Windows and POSIX senders and listeners then call the helpers, and behaviour should not change. A test should round-trip a made request through IsHandOverRequest. It should also reject a request with a wrong magic, wrong version or non-WM_USER message, and a reply with a mismatched version.